The GUI test sources do not follow the project's formatting style. Several lines run well past the column limit, wrapping is inconsistent from one file to the next, and the header under test is not always the first include. Every unrelated edit to these tests therefore picks up whitespace noise, and any automated format check flags them. Bring the external-source test file, and its sibling dialog and command tests, into line with the project's formatter configuration. Test behaviour, test data and expected strings must stay exactly as they are.

The external-source test file builds its fixture from three long initialisation lines in a single braced range-for, so the loop header is very wide. The `Key` helper is a one-line `profile::GetString` call that runs far past the column limit. Several `QCOMPARE` calls hold a long expected INI line inline. The conflict test passes a lambda to `SetBeforePick` across three lines, though it would fit on two. The file also includes `AppTestSupport.h` and `ExternalSourceConflict.h` before `ExternalSources.h`, its own header. The sibling files show the same patterns: long `setEditText` chains in the comms tests, a hand-wrapped `QCOMPARE` on `m_arCustomText`, and chooser lambdas in the commands test that run past the limit.

I don't want to hand-tune each case. The least contentious fix is to run the formatter over the files and accept its output as-is, so the next person who runs it gets no differences.

Some of the formatter's output looks odd. In the `QTest::newRow` data tables it breaks the `<<` chain before the second of two adjacent string literals. A row like "percentage 3" then spans two lines, with the empty `second` column starting the continuation. I could keep the one-line rows with formatter-off markers or tweak the style options. But that spreads special cases through the tests and fights the tool for purely cosmetic reasons, so I'll take its layout. The same holds for the commands test's firmware-name table and the configure dialog's header-line table.

For the include order, the formatter puts each file's main header first. That means `ExternalSources.h` and, in the options test, `ConfigureDialog.h`. This is a real change to the translation unit, not just whitespace. It only works if those headers are self-contained. If either one quietly relied on something pulled in by `AppTestSupport.h`, the build will say so, and the fix belongs in that header rather than in reverting the order.

The main risk is changing meaning by accident. The long expected strings, such as the "HV  RACK 2" line with its double space and the ALPHA, BETA, GAMMA and VDRIVE INI lines, must stay byte-for-byte identical. The formatter should only move them to new lines, never split the literals. The data rows must keep their column order and their message IDs: `IDS_SOURCE_PERCENT_RANGE`, `IDS_SOURCE_FACTOR_RANGE`, `IDS_SOURCE_RATIO_VALUES`, the header range IDs and the password IDs. The lambdas handed to `WhenModal` and the choosers must keep their captures and bodies unchanged. I'll read the result with whitespace ignored to confirm that only layout moved, apart from the include reordering.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile with the reordered includes, and that each data-driven test reports the same rows with the same names. Running the formatter again over these files should leave them untouched, which is the property a format check in CI would enforce.